After a kill, restart cleanup misses things. An export killed midway leaves a half-written package in Documents. A killed delete can leave a half-emptied project folder that a later start takes back as the project. Cleanup should handle both, and should leave alone any staging folder holding something unexpected.

Today `removeLeftovers` covers three kinds of leftovers: staging folders from killed imports, duplicates, deletes and picture-built projects; export work folders in tmp; and killed writes in project folders. It does not cover an export's package half written in Documents. That package is probably written through a temp file and placed by rename, as `FileInFlight` does, and I still need to check how that temp can be found. The delete path is the larger gap. `removeUnlistedFolder` moves the folder aside under its own name and empties it there. If a delete is killed before the list without the project is stored, the next start sees a hidden folder holding a folder with the project's name. It cannot tell whether that folder should go back or is half emptied.

So I am splitting the staging sweep into a static `sweepStagingFolders(projects)` that decides by what each folder holds. A deleted project's folder is renamed to `.emptying` before it is emptied, so it can never be taken back. If the project is still listed, its folder is moved back into place. If its place is taken (EEXIST), or it is no longer listed, it is marked and goes. Staging folders for projects being built go only if they hold plain files. Anything else is left as it is. Passing the projects path in directly lets tests pin down each of these outcomes, plus cleanup of the half-written package.